The resample command checks -type, -signed and -unsigned itself. Other commands that write volumes need the same checks and should refuse with the same messages. The logic should live in one shared place, so every command that picks a stored type behaves alike.

Today take_values in the resample command sets command->type to NC_NAT and signed_flag to FALSE by itself. It then calls volume_type_of_name when -type is given and derives the sign. A sign below zero takes the type's default sign, any other value sets it. Without -type, a sign of zero or more is refused. Other commands would have to copy all of that.

I plan to move this into a helper next to volume_type_of_name, declared in its header. It takes the name, the sign code (1, 0, -1) and two out-pointers, and returns an empty string on success or the refusal text. Each caller can then pass the text to its own refuse. Returning text instead of calling refuse keeps the helper free of any one command's struct. The outputs must be reset to NC_NAT and FALSE even when the result is a refusal. Tests should cover: no -type with and without a sign, an unknown name with its exact message, and default versus explicit signs for a known type.